The test helper that runs the port simulator can't tell a test what the simulator announced once it was up (the port's link and the device behind it). It also can't say whether the simulator shut down cleanly when asked. Tests need both: the first to find which port to open, the second to check that a SIGTERM lets the simulator finish with a clean exit.

Today the start routine polls standard output until it has a line, then only checks that the output begins with "ready: " and throws the rest away. So a test that wants the link path or the device name has nowhere to get them. I'll keep the first line, split on spaces, as a word list: "ready:", the link, "->", the device. Keeping the raw words rather than parsing fields leaves the caller to pick what it needs. It also doesn't guess at a format. I take the text up to the first newline, and decode it as local 8-bit since these are paths. stop() returns nothing and ignores how the process ended. I'll make it return true only when waitForFinished succeeds within its 15 s, the exit was normal, and the code was 0. If the process isn't running at all, it returns false. A SIGKILL stop will then report false, which is right, because it didn't end of its own accord.

The trace reader duplicates a read-whole-file-or-empty pattern that several tests also carry. I'll use a shared readFile from Files.h, which also means dropping the QFile include here. A test should check that the ready words have the expected shape, that SIGTERM yields true, and that SIGKILL yields false.